The key-names header still exports a helper that splits a key-combination text such as "Ctrl+Alt+Del" into key names. Now that the key-capture dialogs are moving onto a shared base, it should go unless something still needs it, leaving only the lookups that are actually used.

Today KeyCombinationParts walks the text and cuts at each '+', unless the part built so far is "Num" in any letter case. That keeps the keypad's "Num+" whole, so "Num++A" gives Num+ and A. An empty text gives no parts, and empty pieces between separators are kept. The GroupKey and addKey dialogs are getting a common KeyCaptureDialog base that owns the keyboard hook, and I expect that work to leave this splitter with no callers. I still need to search the project to confirm that before deleting it. Keeping it "just in case" would leave a tricky special case with nobody exercising it.

I'm removing the declaration along with its comment and the definition. I'm also dropping the QStringList include, since SingleKeyName and CombinationKeyNamed only need QString. The catch is any file that got QStringList through this header without including it itself. I'll check those and add the include where it's missing. If any test covers the splitting, it goes too. What should stay pinned is that CombinationKeyNamed still matches names regardless of case ("pgup" gives "PgUp") and returns an empty string when there is no match. The project should also still build cleanly.